When the system temporary folder is the same folder the HTML pages are written to, generating pages loses them. Each page is first written to the temporary folder under its own file name, copied onto itself, and then deleted as the leftover temporary file. Page generation should keep every page intact in that setup and leave no temporary files behind. A temporary page that cannot be created should still stop the run with a message naming the page.

PreparePage currently sets the temporary path of each page to tempDir / Cp932ToNativePath(name), which is the page's final file name. If tempDir and HtmlDir are the same folder, the source and destination are the same file. The copy does nothing useful, and the cleanup that removes the temporary file then deletes the finished page. I want the temporary file to have a name that cannot collide with a page. I will build it from a "kpx" prefix, the process id from getpid, the page name and a ".tmp" suffix, and put this in a small helper. Comparing the two folders and skipping the temporary step would also work, but folders can match through symlinks or different spellings. A distinct name avoids all of that. The page name stays in the temporary name, and keeping it probably keeps the error message text that names the page.

This breaks the existing failure test. It blocked the temporary page by creating a directory called ezmovie.html in the temporary folder, and with the new name that no longer gets in the way. Instead I point TMPDIR at an ordinary file, so nothing can be created under it. I need to check how GetTempDir treats that. Qt returns an empty path for a TMPDIR that does not exist, so GetTempDir should fall back to /tmp when the path is empty, not only when it cannot be converted. A new test sets TMPDIR to the html folder. It checks both pages' contents and that the folder holds exactly four entries: two pages, two movies, and no temporary file.